Today a screenshot can be left half-written under its final name, and a results file can be read back from a cut-off write as if it were complete. I want a saved picture to be either whole or absent. I want a last line that stops without its line end to count as damaged. I also need a way to keep two running copies from writing shared files at once.

Right now file_read_line reads up to CR, LF, NUL or the end of the file. The consuming step returns nothing, so the caller can't tell a proper line end from a line that stopped because the file ended. The results reader turns a missing or truncated line into a number, and a partial write goes unnoticed. I'll have ConsumeLineEnd report false on EOF, and have each reader store that in a line_ended flag on the FileRecord. The flag starts as 1 so a fresh handle reads as ended. file_line_ended exposes it, and it gives 0 for a handle that isn't open. UTF-16 sets the flag when the unit isn't EOF.

The screenshot is written straight to its final path by sprite_save. I'll add file_temporary_beside, which makes a dot-prefixed name with six random characters in the same folder. It uses the mode a new file there would get, so the rename keeps the permissions. file_rename then moves it over the target. Using the same folder keeps the rename on one filesystem. A missing folder gives an empty name. file_lock wraps the system's exclusive lock so it dies with the process. When the file can't be made or opened, it falls back to locking the folder. It returns distinct held and unavailable codes. Tests should pin down the temporary name shape and mode, the rename, the line-end flag for LF, CRLF and unterminated endings, and a lock held across processes.